In the image dialog, screen readers announce the file-type combo box with no name, so blind users cannot tell what it does. The dialog's controls should each announce a meaningful Czech name, as part of making the program's dialogs and toolbars usable with assistive technology.

The image dialog builds its controls with `place`. It gives each an object name and twip geometry, but no accessible name. For `cboType` that matters in particular. It is editable with `NoInsert`, and a screen reader hitting an unnamed editable combo just reads its text. The file list and the drive and directory boxes are probably getting their names ("Soubory", "Jednotky", "Složky") in their own constructors. That leaves the type combo as the dialog's unnamed control, and I'll name it "Druh souborů".

I'll use the shared `AccessibleName::set` helper rather than calling `setAccessibleName` directly. Other editable and toolbar combos, such as the font and size boxes and the print preview's scale and page number boxes, use the same helper. So it probably also names the embedded line edit, which is what gets focus in an editable combo. That means the call must not depend on whether `setEditable(true)` runs first, and that ordering still needs a look. A test should check that after the dialog is built, `cboType` and its line edit both report "Druh souborů" as their accessible name.